The per-layer design results (k, k_h, θ, δ, φ′d, c′d, γd and the top and base stresses and pore pressures) are listed separately in the JSON writer, the CSV column names, the design window's layer table and the printed report. Each place carries its own key names, labels, units and decimal counts, and they already disagree: the window hard-codes "K"/"Kh" and formats stresses its own way. Adding or renaming a layer quantity means editing every output by hand. All outputs should take their layer columns, labels, units and precision from one source, so they stay consistent.

Today each output spells out the StratoProgetto fields itself. The JSON writer chains "k", "theta", "k_h", "delta" and the rest, with θ only when present. The CSV has a flat ColonneProgetto array plus a seismic array that ends in "theta". The window builds a fixed header list with its own Greek labels and uses its own digit counts per cell, and the report assembles its seismic layer rows by hand. Labels for k also depend on state and seismicity, through NomeCoefficiente, and each caller does that separately.

I want one table next to NomeCoefficiente. Each entry carries a JSON key, a CSV name (these differ: "sa1" versus "sa1_d"), a display label, a unit, a decimal count, a flag for whether the column is seismic only, and an accessor returning optional<double>, so θ can be absent. Most accessors are plain member reads, so I use a small template over a pointer to member. k and k_h live inside s.k and need lambdas. Making the table constexpr lets callers iterate it through a span. A lookup by key serves the window and report, which choose their own subset and order. An unknown key returns the first entry, because keys are the program's own. The label helper prefixes the coefficient name only for k and k_h, giving "Ka" and "Ka,h" (or "K_AE,h"). Giving the k entries empty units avoids a stray " []" suffix in the window.

Callers then loop over the table. JSON keeps its key order because table order matches the old chain. The CSV now adds gamma_d, which the old ColonneProgetto lacked, and θ still comes last among the seismic columns. In the report, a missing θ becomes 0 through value_or. Tests should pin the JSON key sequence, the CSV header for plain and seismic projects, and the labels EtichettaColonna gives for each state and seismic combination.